The GCP snapshot operations run per-snapshot work on a thread pool, yet every worker writes its REST request, response, API path, error code and error text into the same fields of the shared context. Concurrent snapshot operations can therefore overwrite one another's responses and errors, which produces wrong clone IDs, mismatched error messages, or a failure reported against the wrong snapshot. Each worker's REST exchange and error state should be its own. A failure on any snapshot should still show up on that snapshot and on the overall operation, so that results are reliable when multiple threads are used.

In this file the interim clone and snapshot helpers read and write request and error state straight off the context. processGetInterimCloneDetails parses c->restResponse, sets c->ErrCode and c->ErrStr when the returned clone name does not match, and logs c->restApiPath. The JSON builders assign c->restRequest. sendInterimRequest stores the path in ctx->restApiPath and hands restApiPath, restRequest and restResponse to the client's post or del. All of these are single fields on a context that the pool's workers share, so a response parsed in one worker can be the one another worker just received. The failure text can also end up attached to the wrong object.

Elsewhere in the project the context is gaining a per-thread session. session() returns the RestSession the current thread installed for this same context, and otherwise falls back to the main one. A WorkerSession sets that up for each unit of work, gives it a client spawned from the context's client, and copies a failure back to the object's snapInfo and to the context's first-failure record. So in this file I only need to send every access to exchange and error state through session(). I could instead lock the context around each REST call, but that would serialize the workers and throw away the point of the pool. I could also pass a session argument through every helper, but that touches every signature, and session() already gives the same result, with calls made off a worker landing on the main session.

Some state stays where it is. errText(), log() and setErrorDetailsForSnapObj are still called on the context. They probably need to read from session() internally, and I should check them. activeClient() in sendInterimRequest has to return the session's client and not the shared one, and that needs checking too. Fields like o->interimCloneInfo and ProjectId are per object or read-only, so they are unaffected. The check in processGetInterimCloneDetails is unchanged: a name mismatch still returns GCP_ERR_INTERNAL after recording the error.

A test should run several interim clone creations and lookups at once, each with a different fake response, and confirm that each object gets its own interimCloneId. It should also force a name mismatch in one worker and confirm that only that object's snapInfo carries the error while the context still reports a failure. A single-threaded call should keep using the main session.